A first place search on a freshly opened gazetteer index pulls too much of the mapped file into memory. The binary search over the sorted keys touches key text scattered across the string pool. We want the first searches to read only a few pages before reaching the right block of keys. Cold lookups, like the first click in a new process, should stay small and quick.

Today the builder writes places, keys, divisions, countries and zones, then the string pool, with stringsAt placed right after the zone offsets. The reader's LowerBound runs std::partition_point over every KeyRecord, and each comparison resolves KeyText into the pool. So a cold search faults in pages all over the keys and strings before it converges. I want a small sorted index on the side. In the builder that means a directory of the first bytes of every kDirectoryStride-th key, NUL-padded into a fixed prefix field. It goes between the zones and the strings, with directoryCount rounded up from keyCount and stringsAt moved past it. Because keys are sorted, the entries are sorted too. A dense table of short prefixes fits in a few pages, which is cheaper than an in-memory tree or reading every key.

The edge cases sit in the truncation. A key longer than the prefix loses its tail, so the copy is bounded with std::min and never writes a terminator. The reader must compare with strnlen and cut the query to the same length. Entries that tie with the cut query mean the search has to span from the entry before the first tie through the last one. The last block may be partial. The header gains fields, so the magic has to change and Open's bounds checks have to cover the new table. Tests should check that LowerBound agrees with a full scan for keys at block edges, for keys longer than the prefix, and for queries before the first key and after the last.